The per-pixel drawing paths are slow. Filling a span blends one pixel at a time, and clearing or filling with a byte-uniform pattern such as black loops word by word. Frames spend too long in these inner loops. These paths should use faster row-wide operations, including SIMD where it is available. Every pixel must come out exactly as it does today.

Right now `fillBytes` copies the 32-bit pattern into the destination four bytes at a time with `std::memcpy`, whatever the pattern is. `drawSpan` checks the span against the frame, then calls `blendInto` once per pixel between `xa` and `xb`, passing red, green, blue and `alpha & 255`. Black fills are the most common case, and when all four bytes of the pattern are equal the result is just a byte fill. So I test `pattern == (pattern & 255u) * 0x01010101u` and hand that case to `std::memset`. Other patterns keep the word loop. The `byteCount <= 0` early return stays ahead of the new test.

For spans, I pack the colour once as `(red&255)<<16 | (green&255)<<8 | (blue&255)` and call `raster::rows::blendColourRow` on the whole row. I pick a shared row kernel rather than tuning the loop in `drawSpan`, because the blits need the same SSE2/portable split. The kernel has to match `blendInto` exactly: `d + (((s-d)*alpha)>>8)` per channel. Note that white over black at alpha 255 gives 0xFE, not 0xFF. The kernel also has to clear the top byte, and it must not write past `count`. Tests should run both forms over lengths around the register width (0, 1, 3, 4, 5, 7, 8, 9, 16, 17, 639, 640) and several alphas, including 0, 128 and 255. They should check the element after the row is untouched and check the 0xFEFEFE case.